The injector test checking that pot-noise is added to the true position, and that the noise repeats identically every run, builds its twin from a sensor copy taken after our own fault is applied. The twin therefore starts from an already-faulted reading rather than the true count. Both injectors should start from the same true joint position, so the test really pins down determinism.

In the test, robot applies the "pot-noise" fault on J12 with value 5 to s, and only then is twin_s copied from s. Whatever robot.apply wrote into s's raw reading comes along in the copy. So twin.apply probably puts its offset and noise on top of an already-shifted value, not on the real position. Any match between the two runs then says little about whether the noise is repeatable from the same starting point.

I'll leave the copy where it is and reset twin_s.raw[0][1] to robot.true_count(0, 1) before twin.apply. The twin then stands where our joint truly is, and only that one channel changes. Moving the copy before robot.apply would also work, but it relies on s having held the true count before the fault, which I'd rather not assume. The test must still show that the twin's samples fall in the same low/high range over the 1000-iteration loop. I'm including core/params.h because something in this test file probably needs it; I still need to check exactly what uses it.